JPEG XL decoding currently calls libjxl and its thread-parallel runner directly, which ties the program to that library at build and link time. We want every libjxl call in the JXL code to go through a single library layer, so that how libjxl is reached is decided in one place and the decoder itself no longer depends on it directly. Decoding must behave exactly as it does now, with and without spare cores, and the header and decoder-creation paths should follow the same rule.

The pixel decoder makes all its libjxl calls directly. It includes the decode and thread-runner headers, destroys the runner in TRunnerDeleter through JxlThreadParallelRunnerDestroy, and creates a runner sized to the leased spare cores plus one. It hands JxlThreadParallelRunner to JxlDecoderSetParallelRunner as the callback. Then it loops on JxlDecoderProcessInput and supplies the output buffer through JxlDecoderSetImageOutBuffer. Every one of these is a hard reference to the library. The goal is probably to load or bind libjxl in one place instead of linking it into each file, though that layer's internals are outside this file.

I include "formats/jxl/jxllibrary.h" instead of the jxl headers and prefix each call with jxllib::. I keep the call names the same, so each call site stays readable and matches libjxl's documentation. A local wrapper per file would be the other obvious route, but it would scatter the binding across files. The code still uses libjxl types and constants such as JxlPixelFormat, JXL_TYPE_UINT16, JXL_NATIVE_ENDIAN and JXL_DEC_SUCCESS, so the new header has to keep exposing them. The subtle case is JxlThreadParallelRunner. It is passed as a function pointer, not called, so jxllib::JxlThreadParallelRunner must have exactly the JxlParallelRunner signature that the decoder invokes. The deleter must also go through jxllib, or the destroy call still binds directly. The existing failure paths stay: a null runner or a failed setup returns false.

The same rewrite applies to the header reader (color profile, boxes, basic info) and to NewJxlDecoder and its deleter. Any other libjxl call site still needs a look, because a single missed call keeps the direct dependency. Tests should decode a JXL file both with spare cores leased and without, and compare the pixels with the current output. They should also check that the 8-bit and 16-bit layouts are unchanged. A build check that finds no remaining direct libjxl symbol references would catch stragglers.